On Windows, tallyx still speaks Linux in places. Its refusal of a bad port suggests a device path like /dev/ttyUSB0. The Windows device form \\.\COM12 is not accepted as a port at all. The folders a read and a TMG volume file are written to are echoed with forward slashes. Every help text, port refusal and reported path should use the running system's own terms: COM3 and \\.\COM12 with backslashes on Windows, /dev/ttyUSB0 and slashes on Linux. A Windows user should never be told about TALLYX_PORT_DIR, dialout or Debian. The archive message should also read "Archived the read", not "Archived The read".

Today the port wording comes from two places that disagree. The main program keeps kPortHelp and kPortOptionHelp behind an #if defined(_WIN32), and the Windows version names \\.\COM3. ResolvePort and Session::Configure instead hardcode "give COM3, 3, USBX1 or a device path such as /dev/ttyUSB0", or just "a device path", on every system. ResolvePort also treats text as a device path only when it starts with '/'. On Windows, \\.\COM12 therefore falls through to the digit parse and is refused as "no port". Paths fare no better: a user under Wine who gives Z:/tmp/.../site12 gets that folder echoed back with forward slashes.

I want one source for the port wording. I'll give SystemPortTexts three parts: a mapping sentence, a device-path sentence and a short list of forms. PortHelp, the --port option help, the ResolvePort refusal and the missing-port error all draw from it. The code itself suggests a third #if pair of constants, but more parallel string pairs would drift again, and they already have. On Windows the forms read "COM3, 3, \\.\COM12 or USBX1". On Linux they keep naming /dev/ttyUSB0. The mapping text that mentions TALLYX_PORT_DIR and /dev/ttyS stays Linux-only.

For device paths I'll add IsDevicePathForm and ComNumberOfDevice next to PortDevicePath. On Windows the form is \\.\COM<n>. Elsewhere it is any absolute path, matched against the mapped devices up to kHighestComNumber. One edge case gets sharper here. A path can map to a COM number whose device does not exist, and the old code took ExistingDevice without checking for an empty result. I'll refuse that case explicitly, naming both the COM name and the path the user gave.

For paths I'll add NativePath and JoinPath to the platform files. NativePath turns "/" into a backslash on Windows only, because on Linux a backslash is an ordinary file-name character. JoinPath must not double a separator when the folder already ends in one. It also has to give the folder with a trailing separator when the name is empty, since the read reports " into <folder><sep>". --log-dir gets a NativePath transform. The read and tmg commands need to build their reported paths through JoinPath; I still need to look at those commands. I also need to check where "dialout" and "Debian" appear in help, probably the ports or read help, and keep them out of the Windows build. The "Archived The read" capitalization is fixed in the message, and both tests that look for it change with it.

The test runs the same binary checks under both builds. It detects the Windows case through TALLYX_CLI_EXE. For the top-level help and for ports, info, read, program, discharge and tmg, it asserts exit status 0. On Windows it also asserts that none of the Linux-only words appear. Every help except ports and tmg must show the system's example device path. Running info with --port serial-one must exit with status 3 and give the system's list of forms.

Then the test starts a model A counter with 40 vehicles and seed 3. Info must accept the counter's device path: \\.\COM plus kCom on Windows, or Counter().PortPath() on Linux. A read into a folder given with "/" (prefixed with Z: under Wine, since a Windows program takes a bare "/tmp" for an option) must report the folder with native separators and a trailing separator. The tmg command must report <folder><sep>volume.tmg, and the file must actually exist.